When a line for today's news cannot be written, nothing tells the player, and the event goes missing from the news without a word. The player should be told which file could not be written and why, and be asked to report it. Players also need to be told when a death could not be saved.

Right now SaveThenAnnounce calls AppendLine on TODAYS_NEWS_FILE for each non-empty line and ignores whether it succeeded. Character creation and the boss victory do the same. A failed append is lost with no trace. I want a single helper, AnnounceNews, that appends the line and, on failure, shows the problem through TellProblem with the file named and the reason given by CouldNotBe("written", …). It then returns false. In SaveThenAnnounce I stop at the first failed line with break, so a player who is announcing several lines sees one problem screen instead of several. The function still returns true, because the save itself worked and only the news is missing. I am not folding this into AppendLine, because other callers write other files and need different wording.

TellUnwritten keeps the headline separate from the file and reason so the pattern can be reused for other writes. Alongside this I add TellDeathSaveProblem. It prints nothing when save.saved is true. Otherwise it tells the player why the save failed and that the game tries again when the visit ends. The callers in character creation and FightBoss switch to AnnounceNews. Tests should cover three things: an unwritable news file produces exactly one prompt and the remaining lines are skipped, a successful append shows nothing, and TellDeathSaveProblem stays silent for a successful save.